Exporting the report to PDF can claim success when no PDF was written. The converter exits with 0 even when it cannot write its target: a missing folder, a folder given as the path, a path under a regular file, a full disk, a read-only system file, or an existing PDF that cannot be overwritten. In those cases the call must fail, say that the PDF was not written to the given path, and leave the old target unchanged. A failed export also leaves a copy of the user's reflections in the temporary folder, and it should not. Exporting again over an existing PDF must still succeed.

Today the test for this covers a single unwritable target: a path inside a folder that does not exist. It expects a failure whose message starts with "wkhtmltopdf error: ". It also expects the rendered document to stay in the temporary folder afterwards, because documents_under finds exactly one. The comment next to it already says the converter exits with 0 there although it wrote nothing, so the exit code tells us nothing. Whatever the runner uses to spot that case probably does not hold up for targets that already exist, or for targets that exist but are not regular files.

The fix in the runner is to record the target's state before the converter runs, using a stat of its identity and times. The run counts only if the converter printed no "could not open" line and the target is now a regular file that this run produced: new, replaced, or modified compared with before. The file must also be complete. A full disk can leave a truncated file behind, so I check that the tail ends in "%%EOF", allowing trailing newlines, carriage returns or spaces. Checking only that the file exists would be the obvious shortcut, but it passes wrongly when an old PDF is left untouched. Checking only the exit code is exactly what fails now. /dev/full is not a regular file, and that alone rejects it.

The document's folder also has to go on every path out, whether the call fails or not. The plain function that returns a mkdtemp path becomes a move-only PrivateFolder whose destructor calls remove_all. That makes cleanup hold on early returns without repeating it in each branch. Removal errors are ignored, since the caller can do nothing about a leftover. Once every failure removes the folder, the ConverterFails and ConverterMissing tests can no longer read the document from disk. They change from "keeps" to "removes the document" and assert that report_folders_under the temp path is empty. The fake converter probably has to save its input beside the target (pdf + ".document" and ".document-path") so those tests can still compare its content and the error text. I still need to look at that helper.

In this test file, the single case becomes a table of cases: a missing folder, a folder named map.pdf, a path under the regular file notities.txt, and /dev/full. /sys/kernel/uevent_seqnum is added when it exists as a regular file, since not even root can open it for writing. An existing old PDF is added too. Making that file unwritable is the hard part. Permission bits do not stop root, so when geteuid is 0 I also set FS_IMMUTABLE_FL through ioctl, and then I check with access(W_OK). Where that cannot be done, the other cases still run, and the test fails at the end with a message saying the overwrite case was not tried. It should not pass silently. make_writable clears the immutable flag afterwards so the temporary folder can be removed.

For every case the test pins down several things. The call fails. The message keeps its "wkhtmltopdf error: " prefix and ends with "the PDF was not written to " plus the path. No report folder is left in the temporary folder. After the loop, the old PDF and notities.txt keep their exact contents.

The opposite risk is a stricter check that rejects legitimate re-exports. So a second test writes an older file at the target and exports over it twice in a row. It expects success both times, the path as the answer, and content starting with "%PDF-". That test guards the replaced-or-modified comparison, which uses nanosecond times and identity so the second round is not mistaken for "untouched".